The logging stress program only exercises the asynchronous path through LBLog. Now that a synchronous record can be delivered straight on the caller's thread, that path needs the same check: no line lost, duplicated or torn under contention. The program should take a fourth argument that makes every record synchronous when it is 1. It should end the way a real program ends, by shutting the dispatcher down, not by removing its logger and flushing. It should also report the process's peak memory, so that the bound on the asynchronous queue can be checked from a run.

Today each producer thread calls log.log with true as the asynchronous argument, so every record goes through the logging queue and its batching. The dispatcher now has a second route. Under one dispatch mutex, a synchronous record with nothing queued before it is handed to loggers on the caller's thread. The file logger has also changed: it builds lines straight into a held buffer, writes with a loop that retries on EINTR, and writes errors at once. The synchronous route and the held buffer are the parts most likely to tear or drop lines when several threads write into a 1 MiB rolling file. The stress program is the tool that checks every line is whole and appears once, so it should cover that route.

I read the fourth argument the same way as the third: equal to 1 means on, defaulting to 0. I pass !synchronous as the first argument of log.log, so the default run behaves as before. At the end I replace removeLogger followed by flushLog with log.shutdown(). That is how a real program tears down, and it should drain the queue and call each logger's cleanup. The file logger's lt_cleanup now writes out what it holds before it closes the handle, which makes this the path where held bytes could be lost. If shutdown did not deliver everything, the count of lost lines would show it. After shutdown I still reset logger and fileLogger before the timer stops, as before.

For memory I call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so the result is roughly MiB. On macOS it is in bytes, so the figure would be off by 1024 there. I'll note that, but the program already builds its folder name from a /tmp pattern and seems aimed at Linux. Peak memory matters because the asynchronous queue now has a bound, with a count of queued records and of producers waiting on it. A million records written faster than the file logger drains them should stay flat rather than grow without limit. The summary line gains " synchronously" next to the existing " through the buffer", so a run states its mode.

The exit status stays the same: 1 on any lost, duplicated or torn line. The runs worth making are all four combinations of buffered and synchronous with several threads. The synchronous ones are the real test of the mutex-held delivery and of the new ordering with queued blocks.